Writing tech-parameter edits together with a comment to a measurement file has two problems. First, the parameter values and the comment are stored in two separate writes, so a failure partway through can leave the new values saved without the new comment. Second, the rejection message for a bad identifier or non-finite value is hard-coded English. Edits and comment should be saved together or not at all, and the message should come from the translatable text table like the rest of the archive's messages.

At present WriteTechParamEdits calls zamer.SetTechParams(table) whenever there are edits. Then, if the comment changed, it calls zamer.SetDescription(description) in a second write. If the second write throws, the file keeps the new parameter values with the old comment, which a user would probably take as a half-applied save. I could try to roll back the first write, but that is fragile. Writing the table and description through a single SetTechParamsAndDescription call makes the pair one operation. It is needed whenever edits are non-empty or the comment changed. I still have to look at the ZamerFile side to confirm that it really issues one write. When only the comment changes, the table is rewritten unchanged, and that should be harmless.

The validation messages for an identifier of 0, one outside -32768..32767, or a non-finite value currently read "identifier N". They should go through common::FormatText with text::kTechParamBadValue and pass the id, matching how the zamer failures and note messages are being moved to the string table. The text id has to exist in archive's TextIds. Tests should check that a comment-only change still writes, that an edit-only change keeps the comment, that a failed combined write leaves neither change behind, and that the bad-value message carries the id.